When the service is bound to loopback or has public host names, its host guard treats every unsafe request that carries a foreign Origin as cross-site and answers it with 403. Pages from origins the operator trusts therefore cannot call the API from a browser. Those configured origins should be able to send unsafe requests, get their preflights answered, and read the replies. Every other origin should still be refused as it is now.

Today HostGuard::check returns ForeignHost when the Host header names an unknown host. Safe methods pass. For any other request it looks at the Origin header, and refuse turns a bad verdict into a 421 or a 403. Nothing in the guard knows about trusted origins, so a listed page's POST is treated as cross-site. Its OPTIONS preflight and the response headers also have nowhere to be handled. I'll give the guard a CorsPolicy member, taken by value with an empty default so existing constructor calls keep compiling. In check, a request that cors_.listed accepts counts as Allowed, just like a safe method. The Host check still runs first, so a listed origin cannot get around the foreign-host rule.

Having every route call refuse and then the policy separately would duplicate the order of steps. Instead I'll add a screen method. It refuses first, then answers a listed preflight, and otherwise adds the allow headers and lets the route run. Whatever currently calls refuse before the routes probably needs to switch to screen, and whatever builds HostGuard needs to pass in the configured policy. That still needs a look. Tests should cover these cases. A listed origin's POST passes and carries the allow headers. An unlisted origin's POST still gets a 403. A listed preflight is answered without reaching any route. A foreign Host is refused with 421 even when the origin is listed.